The phone pairing only runs while a verify page holds it open. The desktop side's server and the phone side's client should stay alive for as long as the wide or narrow exam catalogue is on screen. Otherwise the pairing drops as soon as the user returns to the catalogue.

The exam feature now declares two bindable companion providers, one for the wide catalogue and one for the narrow catalogue. Both are AutoDispose and by default build a bare QObject that holds nothing. The catalogues keep them alive through the WideCatalogueCompanionWatch and NarrowCatalogueCompanionWatch QML elements. Exam cannot depend on verify, so verify has to fill these providers in. The natural place is registerVerifyFeature, which already sets up the verify routes. I bind the wide companion to watch webSocketServerProvider, the desktop side, and the narrow companion to watch webSocketClientProvider, the phone side. Each still returns an empty QObject. Because the companion watches the socket provider, that provider stays alive while the catalogue shows the watch, and it can be disposed once the catalogue goes away.

This keeps the dependency pointing from verify to exam, and it avoids having the catalogue name socket types itself. The router test's list of built screens should gain the verify routes: scan QR, verify mobile, desktop confirmation and pre-start exam. A test should check that the server lives only while the wide catalogue is shown, and the client only while the narrow one is.